Cache roots with very long paths are accepted even though nothing can then be stored under them. The recursive removal also crosses a bind mount of the same file system, because it only compares devices. Long roots should be refused up front with a clear reason. Removal must stop at any mount point.

Today tree_t::open accepts a root string of any length. Every path under the root carries the root's bytes against the system's path limit, so a root close to that limit opens fine and then stores nothing. I'll add a static limit, longest_root, set to 2048, and check it before open_root so the refusal names the path length. I'm making it a static variable, not a constant, so a test can lower it; the saved-limits guard restores it afterwards. A test should check that a root one byte over the limit is refused and one byte at the limit is not.

remove_tree currently fstats `dir` and gives enter_dir the top device, so it stops only where st_dev differs. A bind mount of the same file system has the same device, so the walk goes straight into it. I'll replace the device check with same_mount(top, sub). It compares mount ids where statx reports them and falls back to the device otherwise, and it also rejects a directory that is itself a mount root. enter_dir then takes the top fd instead of a dev_t. Callers that treated a failed removal as fatal, probably cache_dir in the repo code, should probably log EXDEV as a warning and carry on. A test should bind-mount a directory inside the tree and check that removal fails with EXDEV and the mounted content stays.